The log-order checks in the parameterised tests are hard to read when they fail. A missing line produces a bare comparison failure, and the later lines are then checked out of step. A failure should name the one expected line that did not appear in order, and the tests should share one check.

Today `FaultyReply` and `CertificateFallback` each repeat the same loop. They call `indexOf` on the captured lines, starting one past the previous match, and assert `EXPECT_GT(found, at)`. When a line is missing, `found` is -1, and that value is stored in `at`. The next search then starts from index 0 again, so the order is no longer enforced from that point and more failures can follow. What a reader most needs is which line broke the sequence, and the loop only gives that through the streamed message.

I'll move the loop into the log-capture class as `firstMissingInOrder`. It returns the first expected line not found after the previous match, and an empty string when every line appears in order. It is a template so it accepts whatever container the test parameters use. Each test then makes a single `EXPECT_EQ` against "", and on failure gtest prints the missing line. Searching from `at + 1` means a line expected twice must be logged twice. The helper stops at the first gap, which is enough to diagnose. An empty expectation list trivially passes. Any other copies of this loop in the tests probably need the same replacement.